When a production record is deleted from the production register and another station has changed that record since the list was loaded, the deletion goes ahead on stale data. The deletion should be refused with a message that names the record's code and what changed, such as its sacks. Nothing should be removed: neither the record nor its stock entry. The list should then show the record as it is stored now and stay usable, so that marking delete again removes it. Without this, a clerk can delete a record that no longer matches what they saw.

The production write path already checks at write time that the chosen operator, place and machine still exist. It also checks the lines' products and the lot sizes another station may have changed. For a record that has disappeared there is a "ya no existe" message. What I want for deletion is the same protection the receptions register is getting. Inside the write transaction, the stored production row should be compared with the register's copy of it. If a field the register shows has changed, say the quantity behind the Sacos column, the delete is refused with "El registro de producción N fue modificado desde otra estación: cambiaron sus sacos. No se guardó nada." That text is wrapped in the weighing module's FallaOperación framing. The refusal is better than a silent delete or a bare "changed" notice because it tells the clerk exactly what moved.

After the refusal, the register has to reload the row from storage so the grid matches the database. It also has to stay enabled, so a second yes on the delete mark actually removes the record along with its stock entry. It would be too strict to refuse any difference at all; the comparison should cover only what the row displays or depends on. The production side probably needs to take in the list's copy of the record the way the reception code now passes its FilaLeída.

For the test I'll write one production line, open the register and read the record's code from the grid. Then another station sets Cantidad to 9, and I answer yes to delete. The test should check the exact message text, that both the Producción and Entrada counts stay at 1, that the Sacos cell now reads 9, and that the grid is enabled. A second delete should then leave both tables empty and the grid with one row. The test file needs the weighing header for MensajePesaje.